The band factorisation calls the entry callback at every position inside the band, even where the loading case's matrix is known to be zero. For sparse models this wastes most of the entry evaluations. The factorisation should evaluate only the entries that can be nonzero, and the result must stay exactly the same.

In this header, blockedBandFactor takes E, NEQ, MB, BAND and d. The Reduction it drives fills each column in load by calling E for every row from max(1, c - MB + 1) up to c. BAND is zero on entry, so any entry that is really +0 costs a call and changes nothing. Callers such as BANDFACT and MASSFACT can already get a neighbour pattern from zeroElsewhere. I add an optional trailing pointer to a BandPattern, defaulting to nullptr, so existing callers build and behave as before. I include the pattern header here so the type is declared.

With a pattern, E runs only at the listed pairs with r <= c. Every other place keeps the +0 that BAND starts with. The header comment has to say this, because "each called once" no longer covers every position. The other promises stay as they are: the failing row, the zeros from that row on, and NEQ >= 1, MB >= 1. A test should factor the same matrix with and without the pattern, check that BAND and the returned row match bit for bit, and check that E is never called outside the pattern.